Whenever a batch of sync-database writes commits, the copying stops: before the commit, the hook that makes the copied files durable runs on the writing thread. With large batches, each commit stalls the sync for the whole destination flush. Copying should go on while the previous batch's files are flushed. A row that says a copy exists must still never be committed before that copy is durable, and reads must still see every row written so far.

Right now WriteDates runs its UPDATE right away through FBatch->Write, capturing by reference. SetBeforeCommit takes a plain std::function<void()>, and the committer calls it just before each commit. So the flush blocks the caller. The committer is gaining deferred writes. Each one waits in memory until the durability work of its batch, which runs on a helper thread, has returned. The hook type becomes TDurability: it is asked on the writing thread and returns the work to run. I switch WriteDates to Defer. Because the write now runs later, the lambda has to capture this, id and both optional dates by value. I also change SetBeforeCommit's parameter type and update the header comment. The job database gets the same treatment.

The catch is reads. FindOne and Rows query SQLite directly, so a date still held in memory would be invisible to them. Both must call FBatch->Commit() before preparing. FindById probably goes through FindOne, but I should check that the other finders do too. The in-memory IndexedRow path needs a look: it may already reflect the new dates or may not. ClearDates is said to be deferred as well. Whether it reaches the deferral through WriteDates is still to confirm. A test should pin down three things: deferred rows stay invisible until their flush returns, a batch whose flush throws is never committed, and Commit leaves nothing pending.